The operator field that commands like fmath and fifvr read is cached as a view into the run's script text. That view can outlive or drift from the text it points into. Operator lookups should give the character itself, and a line that ends before the operator should still count as no operator.

Today operands::op returns a textview from columnslice, and the fieldcache stores that view across calls. This means the cache holds a pointer into the script text. If that text is rebuilt or moves while the layout version stays the same, the cached view can dangle. Every caller also compares whole strings, like op == u"+", just to test one character. I'll make op return a char16_t, cache the character itself, and return 0 when the column slice is empty. A literal 0 in the line then reads as no operator too, and that's acceptable because no handler treats 0 as an operator.

In cmdfmath the comparisons become char literals. An unknown operator, including 0, still falls through to the early return. cmdfifvr needs the same switch, and any other callers of op probably do as well. Tests should check that an empty or short line leaves fmath's target untouched. They should also check that +, -, * and / still dispatch correctly, and that the cached op matches on a repeated read.